The test suites seed clients, projects, tasks and other fixture rows with hand-written INSERT statements, each spelling out its own columns and defaults. The add-field tests do the same. Any schema or default change means editing SQL strings scattered across many files. Fixture setup should read as plain intent (a client, a project) and share one definition of what a seeded row looks like.

In the add-field tests, each case calls ExecSql on DM->Db() with a literal INSERT into Clients or Projects. The rows differ quietly. LimitsAndMessages inserts P1 with only ProjectID and Description, so Active falls to the table default. The other two tests set Active to TRUE explicitly. Other suites are being moved onto shared seeding helpers, so I'll switch these four spots to AddClient and AddProject with the same IDs and names. That keeps the tests focused on the form and not on SQL. I'll make sure the helper header is reachable from this file.

One thing to check is whether AddProject marks the project active. If it does, the LimitsAndMessages fixture changes slightly. I need to confirm that test doesn't depend on an inactive or default-state P1. I also need to confirm that omitting the client leaves ClientID as it was before, not an empty string, since the rate and parent cases look P1 up. The existing assertions should pass unchanged, and that's the check that the seeded rows are equivalent.